Skin start-up is slower than it should be. Every bitmap a skin loads goes through the platform's DIB conversion, and each of those trips takes a screen device context and a flush. A skin loads dozens of images when it starts, so the cost adds up before the main window appears skinned. Plain 24-bit uncompressed files are already in the in-memory pixel format, so they should load without that round trip. They must still come out identical to before, whether stored bottom-up or top-down, and must still draw through a device context like any other bitmap.

Right now `TBitmap::LoadFromBytes` parses the layout, creates a section of 24 or 32 bits, and then hands the raw rows to `SetDIBits` against a screen DC for every file, whatever its depth. For palette files and 32-bit files that conversion is needed. For a 24-bit `BI_RGB` file the source rows already match our own depth and stride, so the platform only reorders them, and we still pay for the screen DC and the flush each time. The start-up bench is also being changed to wait for the skinned frame, which is the cost I want to bring down.

I plan to copy those rows directly. When `bitCount` is 24 and the compression is `BI_RGB`, a private `CopyRows` fills the image scan line by scan line with memcpy, stride by stride. It reads the source row `y` for top-down files and `height_ - 1 - y` for bottom-up ones, then `LoadFromBytes` returns true without touching the platform. I won't try to widen the fast path to 32-bit or palette images. Those need alpha or palette handling that `SetDIBits` already does correctly, and the skin's common case is 24-bit. The section has just been created, so no GDI drawing is pending on it and no `GdiFlush` is needed before writing to the bits.

Stride and padding are the edge cases. A 5-pixel 24-bit row is 15 bytes and pads to 16, so the source stride equals ours only if `ParseBmpLayout` already confirms the file's rows are DWORD-aligned and the buffer is long enough. That probably holds, because the `SetDIBits` path relied on the same bounds, but it still needs a look. Top-down files carry a negative height, and `layout.topDown` must drive the row order.

The tests need to cover both orientations of a 24-bit file. I'll add a helper that takes the bottom-up bytes from `Bmp24`, reverses the rows, and writes the negative height at offset 22. The existing 24-bit test then loops over both orientations under `SCOPED_TRACE`. It uses width 5 on purpose so that each row has a padding byte, and it checks every pixel plus the `CLR_INVALID` results at x = 5 and x = -1.

A second test covers the risk that bytes written behind GDI's back are invisible to it. It loads a 4×4 24-bit image, `BitBlt`s it through `BitmapDC` into a fresh `TBitmap` with `SRCCOPY`, and checks that the copy matches pixel for pixel. That pins down that the fast path leaves the section in a state a device context can draw from.